The Help dialog's e-mail label and the About dialog's e-mail label behave the same way. Both underline and turn blue on hover, and both open a new mail on a left click. Yet the Help dialog carries its own copy of that event handling and of the mailto building. We want one shared definition of link-label behaviour and of opening a mail, so the two dialogs cannot drift apart.

Today TfrmHelp::eventFilter switches on the event type for lblEMail. On Enter and Leave it calls AboutLinks::SetLinkHover with true or false. On a left-button MouseButtonRelease it calls lblEMailClick and returns true so the click stops there. lblEMailClick builds a mailto: URL from the trimmed label text and hands it to AboutLinks::OpenUrl. The About dialog's source already has the same switch, as a file-local LinkEvent helper, and the same mailto building. The Help dialog can't reach that helper, so it repeats the code. I'll move LinkEvent into the AboutLinks namespace and declare it in the header next to SetLinkHover. The header then needs a forward declaration of QEvent. I'll also add AboutLinks::OpenMail, which trims the address, prefixes mailto: and goes through OpenUrl.

OpenMail goes through OpenUrl, so the opener a test installs still sees every mail request. Both dialogs then call LinkEvent and OpenMail. TfrmHelp no longer needs QEvent, QMouseEvent or QUrl includes. Behaviour must stay identical. Only a left-button release counts as a click and is swallowed. Enter and Leave change the look but are not consumed. Other buttons and other events fall through to TfrmBusiness::eventFilter. A test should install an opener via SetUrlOpener and check that a label text with surrounding blanks yields the trimmed mailto URL. It should also check that LinkEvent returns true only for a left release and that enter and leave toggle the underline.